The accessor for the user-button counter is called MB__ask_highest_user_button, which reads as if it returns a button. It should be named as the last user button id handed out, next to the existing id-based lookup, and there should be a public name-based lookup too.

Today MB__ask_highest_user_button returns s.highest_user. That value is a counter, not a button. MB__reset_user_buttons sets it to the larger of the given value and MB_LAST_BUTTON_ID, so with no user buttons it still holds the last standard id. Naming it MB__ask_last_user_button_id says what callers actually get. The value it returns stays the same, so this is a rename only. I'm also moving the by-name lookup that MB_is_user_button uses out of the internal kvui::menus::is_user_button and into a public MB_ask_user_button_name_data. It mirrors MB_ask_user_button_id_data and keeps the null-name guard.

Every caller has to follow the rename: the undo snapshot in save_objects, the snapshot helper, the header, and this test. Other callers still need a look. In this test, the refused edit that tries to add T_BRAND_NEW must leave the counter equal to the value read before the edit, checked through the new name. The buttons and the logged messages must also stay as they are, and nothing else about the assertions changes.